When an MP4 file's user data holds a keyed "meta" atom (handler "mdta", items named by index into a "keys" table, as ffmpeg and QuickTime write), tag writing can treat that atom as the ordinary item list. It then copies items whose names are really key indices, and drops the keyed atom when rebuilding. The writer should read only the ordinary, type-named list and keep the keyed metadata as it is.

Today CopyItemList looks for "moov.udta.meta.ilst", falling back to "udta.meta.ilst", through FindAtom. That takes the first "meta" on the path, whatever its handler. If a keyed meta comes first, its "ilst" is read as if its item names were item types. WriteNeroData also skips every "meta" child of the old udta, since it counts as rebuilt, so the keyed one is lost. I'll add IsKeyedMeta. It skips the optional version header (the 4 bytes MetaHasVersionHeader reports), walks the children up to the first "hdlr", and checks the four bytes after version/flags and the predefined word for "mdta". It reads only if the hdlr payload has at least 12 bytes and restores the stream position. A meta with no hdlr counts as not keyed.

I want the choice made per meta, not per path. So FindItemList walks the udta's children, takes the first non-keyed "meta", and reuses FindAtom for its "meta.ilst" so the return contract stays the same. CopyItemList first locates udta with the same moov/bare fallback. WriteNeroData stops skipping keyed metas. Tests should cover a udta with a keyed meta before a normal one, a file with only a keyed meta (no items copied, atom preserved), and a truncated hdlr.